The end-to-end removal flow (save settings, trash a marked file, undo) breaks when the program runs in a rootless container that maps the user to itself among its subordinate ids. There the kernel's overflow id belongs to one of the namespace's own ids. The system's folders, which show as that overflow id, are then taken for another user's, and the home above them is refused. Folders that show as the overflow id should count as the system's whenever the namespace leaves the parent's superuser out. A folder really owned by one of the mapped subordinate ids must still count as another user's.

Today `isSystemOwner` treats an owner as the system when it is 0, or when it equals the overflow id and `readOwnerMap` found that id in none of the ranges of `/proc/self/uid_map`. That fits a sandbox that maps only the user. A rootless container is different: it maps the user as itself and then a block of subordinate ids. The overflow id, 65534 by default, usually falls inside that block, so `overflowUnmapped` comes out false. The root, the temporary folder and every folder above the home still show as the overflow id, because the parent's superuser is not mapped. Every one of them now looks like another user's folder, and the whole road fails at the first check of the folders above.

What matters is not whether the overflow id is mapped but whether the parent's superuser is. If the map leaves outside id 0 out, then everything the system owns shows as the overflow id. A folder that shows so is the system's, whether or not some subordinate id happens to carry the same number inside. If the map takes outside id 0 in, the system's folders show as 0. An overflow owner is then just an unmapped user, and so another user. So `OwnerMap` gets `overflowIsSystem` in place of `overflowUnmapped`, and I set it when a map was parsed and none of its ranges starts at outside id 0 with a nonzero count. Outside id 0 can only be the first id of a range, so looking at the start is enough. I could keep the old rule and add exceptions for known container layouts, but the superuser test covers the sandbox, the container and the privileged namespace with one condition. It is the same fact the old comment was reaching for.

Parsing needs care, because the second field of each line is now read rather than skipped. I read the numbers through a small helper. If a line starts but lacks its outside id or count, I return the whole-map answer, with `overflowIsSystem` false. That is the same fallback as an unreadable map: judge nothing otherwise than outside any namespace. An empty map also leaves it false. The header comment in the OtherUsers header has to say the new rule in the same terms.

The cost is that a real user whose id sits at the overflow number inside a container is taken for the system. Inside such a namespace, that cannot be told apart from the system's folders by owner. A folder owned by any other subordinate id still shows as that id and still counts as another user's, and that case has to be pinned down.

For tests, I turn the existing whole-road test into a fixture helper that takes the kind of map. The same body then runs once with the user alone and once with subordinate ids. The namespace runner in the support code probably needs to accept that kind. The helper is declared in the fixture next to `undo`. In the subordinate run, when the test runs as the superuser, the outside half creates a folder "theirs" owned by a subordinate id. The inside half checks that it does not show as the root's owner, and that `OtherUsers::foldersAnotherUserMayChangeAbove` names exactly that folder. I still need to confirm that the runner skips the subordinate map when it cannot set it up without the superuser, since the inside check expects the folder to exist.

The other direction belongs in the PrivateFiles tests. A namespace that maps the superuser and the user must show the root as 0. There, a folder of an unmapped owner, shown as the overflow id, must come back as another user's. The assertion text about the root also changes to "a namespace that leaves it out", since it now guards both runs.